Every menu the main window gets (device, A/B, explain, level-of-detail view, save analysis) carries its own copy of the logic that fetches the window's menu bar and makes one if it is missing. I want that in one place, so the menus cannot drift apart and a new menu can join the bar without copying it again.

Right now AddDeviceMenu calls GetMenu on g_app.mainWindow. If that comes back null, it calls CreateMenu and then SetMenu, and only after that builds its popup. AddAbMenu, AddExplainMenu, AddLodViewMenu and AddSaveAnalysisMenu each hold the same five lines. Whichever runs first makes the bar and the rest reuse it. That works today, but the order-independence depends on every copy staying identical. I am moving this into one helper in the shell, next to RequestFrame and the loop. The shell already owns the main window's life, so it is a natural home, and the declaration goes in the shell header.

Behaviour should not change. Here the device list is still updated with the selected name before the bar is fetched, and the popups are still appended as before. The explain, A/B and LOD files need to include the shell header now. I am also sorting their probe_state includes into order while I am there. A useful test calls two of the menu adders in either order and checks that the window ends up with one bar holding both popups.